The main window today owns things that should outlive it: the reminder check's timer, the reminder runner, the data-file watcher and the sync commands. Anything else that needs reminders or syncing has to reach into the window through accessors such as reminderRunner() or syncCommands(). The window should become a view instead. It shows the list the reminder side reads and the sync side's news, and it asks those parts for a refresh, a check or a sync. The program should hold those parts and hand them to the window. Without this, reminders and publishing stay tied to a widget's lifetime, and they are hard to test on their own.

Right now MainWindow creates a ReminderRunner, an ExchangeCommands and a SyncCommands in its constructor. It also creates a QTimer named tmrCheck that fires every 30 seconds. On each tick the timer calls refreshBirthdays if m_listDay is no longer today, and checkReminders otherwise. A DataFileWatcher feeds followDataFile, which uses m_listState to tell a refresh from someone else's write. It picks between ListFill::Anew and ListFill::Follow inside checkRecords. So the window mixes scheduling, reading the file and following it with showing rows. The app object then reaches in through reminderRunner() and syncCommands() to wire the tray tip, set the client factory and start the first sync. That inversion is the thing to fix.

My plan is for the app to build the services and pass them in. The constructor takes a small Services struct holding references to a ReminderScheduler, the ReminderRunner and a SyncService, and it stores that struct by value. The references are enough because the app creates all three before the window, in mainWindow(), and keeps them alive for the whole program. The scheduler takes over the timer, the day tracking, the file state and the watcher. It hands finished reads back through a listing sink, and showRecords shrinks to taking a ReminderScheduler::Listing by rvalue. I also drop checkRecords, the ListFill enum, m_listState, m_listDay, m_checkTimer, m_watcher and m_runner, along with the QTimer and DataFileWatcher forward declarations.

An alternative would be to keep the services inside the window and just expose them better. That leaves their lifetime tied to the widget, and it keeps the app reaching through window getters. Another option is to have the window own unique_ptrs that the app injects. But nothing else needs the window to own them, and plain references make it clear the window only borrows them. A publish after a data-file change belongs between the scheduler and SyncService, so the app can connect dataFileChanged to publishSoon without the window being involved.

The public surface changes as well. The accessors menuBar(), statusBar(), checkTimer(), reminderRunner() and syncCommands() go away. The control accessors now build the controls inline, and buildControls() is public for callers that want the controls without showing the window. triggerToolbarButton goes away. Instead, toggleToolbar, toggleStatusBar and toggleHelp become public slots next to importFiles, exportEvents, restoreBackup, showSubscriptions and showNotifications, so tests and the tray trigger real slots and not string identifiers. toggleHelp moves from private to public. connectActions becomes connectChoices, because the actions' triggers now go to the slots and only the view choices need private wiring. listCommands() ensures the controls exist before BirthdayCommands acts on the selection. A new m_clientLayout holds a ListHelpLayout for the list and help arrangement. The includes move to match: messageprompt.h now lives under ui/common and listviewmode.h under ui/presentation.

There are edge cases. A read failure has to reach the user, so the window connects readFailed to m_prompt.reportFailure. A listing can arrive before the controls exist. It has to go through the existing pending-rows path and not force a build. The load() comment now says the scheduler's timer starts, not the window's. Because the services live on after the window, their callbacks into the window need care during unload, and the scheduler's listing sink still needs a look there.

Tests should check a few things. A listing from the scheduler fills the list and keeps the selection. A new day still refreshes the "Next" and "In" columns. An outside write to the data file updates the list and leads to a publish. A failed read shows the failure message. The tray tip still follows the runner even though the window no longer exposes it. The test helper that prints menus will probably stop printing toolbar identifiers too, so it needs updating.